The null-distribution page crowds its text when there are several panels. In narrow panels the axis tick labels run into each other. The heading and the explanation of the bars and lines are squeezed under the last panel's axis, where they are hard to find and can run off the page. I want the heading and the legend on their own lines across the top of the page. I want each panel to have readable, evenly spaced ticks, with its title above and "frequency" at the left. Compact P values in the titles would also help.

Today the page is split with plssub into a columns-by-rows grid. Each DrawPanel call starts a new subpage through plenv(low, high, 0, top, 0, 0). That lets PLplot pick the tick spacing and draw horizontal labels at the character height set once with plschr(0.0, 1.1). The panel title and the "frequency" label go through pllab. After the loop, one plmtex on side "b" of the last subpage prints the heading, then the meaning of the grey bars, the solid red line and the dashed blue lines, as a single long string. The page is 360 pixels wide per column and 290 per row, plus 40.

Several things cause the crowding. plenv's automatic ticks can be dense for a 360-pixel cell at that character size. Vertical-axis numbers written horizontally also take width. The caption belongs to only one subpage, so it sits below the last panel's tick labels, starts at its left edge, and has only the 40 extra pixels to live in. plssub gives me no way to reserve a strip for text shared by the whole page.

I will drop the subpage mechanism and lay the page out myself. pladv(0) starts a single page. A band of headPixels (60) at the top, as a fraction of the total height, becomes its own viewport. The heading and the legend go there as two centred plmtex lines, with the legend now using colons and semicolons. The rest of the page is divided into cells of cellWidth by cellHeight (360 by 260). Each panel gets a viewport inside its cell: 0.2 to 0.95 of the cell width and 0.8 to 0.14 of the cell height below the cell's top. That leaves room on the left for the vertical label and at the top for the title. DrawPanel therefore takes the viewport corners and uses plvpor plus plwind instead of plenv. Its histogram bin edges need new names so they do not shadow the new x0 and x1 parameters. Because plenv no longer draws axes, plbox draws the frame and ticks after the bars and lines. The "v" option on the y axis writes its numbers upright. The title and "frequency" go through plmtex on the top and left sides.

For the tick spacing I want about four labelled ticks, rounded to 1, 2 or 5 times a power of ten, so the labels stay apart whatever the range. TickStep computes the raw step (high − low)/count and takes the power of ten below it. It returns the first of 1, 2 or 5 times that unit that is at least the raw step, or 10 times it. A zero, negative or NaN range fails the !(raw > 0) test and returns 0, which lets plbox choose its own spacing. On the y axis top is at least 1.1, so that step is always positive. The x axis depends on what PanelRange returns for degenerate data, which still needs a look. The case with no panels also needs checking: columns would be 0 and the row computation would divide by zero. Probably that case returns earlier.

Text shrinks to 0.7 for the heading band and 0.55 inside panels, so titles must stay short. The title formatting elsewhere moves the P value from %.4g to %.3g to match.

A test should pin down TickStep: (0, 10, 4) gives 5, (0, 1, 4) gives 0.5, and (0, 0, 4) and NaN inputs give 0. It should also check that every panel viewport stays inside [0, 1] and below the heading band for grids of 1, 4, 5 and 10 panels. The page size must come out as 360 × columns by 260 × rows + 60.